The test recording window, which stands in for the main window in engine tests, lags behind the window link interface. It cannot record the phonebook memory selector, the memory tabs or the tab-change handler. It also cannot capture which file-list models are bound to ListFilesOut and ListFilesIn, or supply a temporary folder. Tests of the phonebook page and of file transfers need all of this. It should record these calls the way it records the others.

The window link interface now has phonebook-page calls: setPBStorageItems, pbStorageItemIndex, setPBStorageItemIndex, setPBStorageTabs and TabsPBStoragesChange. It also has bindFileList and tempFolder. All of them have empty defaults, so the recording window still compiles, but it records nothing for them. That leaves tests blind. The engine's VUniSET now binds its send and received list models in its constructor and unbinds them with null in its destructor. It also asks for the temp folder when it adds a received file. A test should be able to check both the bindings and the folder.

I give the recording window plain state for the selector items, the selected item, the tabs, the selected tab and a count of tab changes. I add a std::function hook that the tab-change handler calls with the selected tab, so a test can act like the window showing that memory. The selected tab becomes the first tab once there are tabs.

For files, I keep a map from list control to the bound model and a map counting how often each was bound or unbound. I also add a tempDir string that tempFolder returns. These are defined inline in the class, while the phonebook methods live in the source file and record their calls. Tests should pin down the edge cases. Setting fewer items clears an out-of-range selection. An invalid index becomes -1. The change handler runs no hook without a selected tab. Destroying the engine leaves null models after two bindings per list.